Refusals shown to players use a message-kind number that is defined among the network player-message strings. Here it sits next to refusal texts like "You do not hold that." rather than with the world rules that define console message kinds. The kind should have one home with the other console kinds, so every refusal site agrees on it and the player-message header holds only wording.

Right now the craft payment handler refuses with player.showMessage(player_msg::kRefusalKind, kNotPaid). That kind is a raw uint8_t of 3, declared in the player-messages header next to kNotHeld. The same constant is used by PlayerServer::returnItem, openBagFor, copyHolds and NetServer::editBlockFor. So the number that says how a line is shown lives with the words, in the net layer. Console kinds belong with world rules. I'll move the refusal kind there as console_kind::kRefusal and keep the player-messages header for wording only.

In this file the only player_msg use is kRefusalKind, because kNotPaid is local. So I can drop the player_messages include and pull in world/rules/console_kind.h. Files that still use player_msg::kNotHeld keep both includes. The value should stay 3 so clients show refusals the same way. I still need to check that in console_kind. A test should pin that a refused craft payment still sends kNotPaid with the refusal kind, and that creative players with a known recipe still return early.